Filling a search engine's address template with the typed words lives in the address-box rules. The search pane has to reach into those rules to build its own search address. The fill-in belongs with the search engine code, so both the address box and the search pane share one engine-level helper and stay encoded the same way.

Right now AddressRules owns searchAddress, which copies the template and replaces every case-sensitive "<%search%>" with the trimmed query, percent-encoded and read back as Latin-1. AddressRules::resolve uses it for typed words when there is a template. Form5::fillTemplate in the search pane calls AddressRules::searchAddress too, so a pane about engines depends on the main window's address logic only for this. I'll move the function as it is into the SearchEngines namespace, declared in its header next to entries and read, and include QUrl there. AddressRules then includes searchengines.h and calls SearchEngines::searchAddress, and the search pane drops its addressrules include. I'm not changing the behaviour, so the comment in fillTemplate about "&", "+" and "#" still holds.

The includes are moving to path-qualified forms across the project, so this file's includes follow that style. Existing tests of searchAddress probably call it through AddressRules and need to move to the new namespace. They should pin down that it encodes "&", "+" and "#", replaces more than one placeholder, trims the query, and leaves a template with no placeholder unchanged.